The 3D window cannot even be shown on a system without OpenGL. It holds an OpenGL view from the moment it is built. It should open normally and fall back cleanly when OpenGL is missing. The test helpers need to keep grabbing frames correctly and must not crash when no OpenGL view exists.

Today Big3D builds Picture1 as a DrawingSurface straight away. So every window holds an OpenGL view, and the comment says such a window cannot be shown on a platform without OpenGL. The header now makes Picture1 a plain QWidget. InitD3D creates the DrawingSurface inside it only after a probe context succeeds, and the window exposes it through surface(). In this helper file, frame_of still calls w.Picture1->grabFramebuffer(), which no longer compiles because Picture1 is a QWidget. It has to go through surface() and return an empty QImage when surface() is null, so tests on a GL-less path get a blank frame instead of a null dereference.

Separately, Folder::put writes with QFile, which fails when the name contains a subdirectory that doesn't exist yet. The new tests probably lay out program folders with nested paths. So I create the parent directory first with mkpath, which needs QFileInfo. Tests should confirm that frames grab under Xvfb and that a missing surface yields a null image.